The Wayland selection tests run against a test-only display fake rather than the display class the Wayland platform really uses. That means they do not exercise real Wayland display behaviour. The tests should use the actual Wayland display so they cover the code that ships.

The fixture's setup calls InitHookBlock and builds a TPlatform named "wayland". It then installs a TSelectionDisplay as its Display and swaps the platform in with UsePlatform. TSelectionDisplay comes from a local "SelectionDisplay.h" helper, so whatever selection behaviour the test asserts is really the helper's behaviour, not the Wayland platform's. I want the fixture to construct TWaylandDisplay from "platform/wayland/WaylandDisplay.h" instead. The local include can then go, and the Display pointer keeps pointing at whatever the platform owns.

I still need to check a few things. TWaylandDisplay must be constructible with no arguments and without a live compositor. Anything the tests read through Display that only existed on the helper needs a look, because those tests may need adjusting. If nothing else uses SelectionDisplay.h, it can probably be deleted. The tests should pin down that selection results come from the real Wayland display.